When no graphical display is set, Mugrove's error message always suggests running "build/release/mugrove" under xvfb-run, which is wrong for anyone who launched it from another path. The advice should name the program as actually invoked. A failure while Qt sets up its display connection should probably also end with clear guidance rather than only Qt's own output.

Right now main checks DisplayAvailable() and, when it fails, prints a fixed sentence that names DISPLAY and WAYLAND_DISPLAY and recommends "xvfb-run -a build/release/mugrove". That path only fits one build layout. I'll take the program name from argv[0], guarding against argc being 0 or argv[0] being null so it falls back to an empty string. Then I'll build the sentence with a helper in the Display header so the wording lives in one testable place. The helper has to cope with an empty name.

The second need is the stretch where QApplication loads its platform plugin, for example Wayland now that the app should run natively there. I want a guard object alive only while QApplication is being constructed. It can't sit in an inner block, because app has to outlive that block. So I'll hold it in a std::optional built with std::in_place and reset it right after construction, which ends its effect before any later setup. What the guard does exactly belongs to the Display code and still needs a look there. A unit test should pin the sentence for a given program path and for an empty one.